When rotation or scale motion is turned into animation curves, follow_motion first builds a whole vector of channel keys. Each caller then copies that vector into three per-axis curves. For long or densely refined animations, this means every key is held twice, once as the intermediate list and once in the curves. It wastes memory and copying for no benefit. The keys should reach the curves as they are made, in time order, with no intermediate list kept. Curve output and key placement must stay exactly as they are today.

Today follow_motion returns a std::vector<ChannelKey>. It reserves it to ticks.size(), pushes the first key, and then handles each later tick. For each one it takes from as keys.back(), calls Keyer::refine to push any midpoint keys, and pushes to. refine recurses into the left half, pushes the midpoint, and then recurses into the right half, so the vector ends up in time order. The callers in the curve-building code then run channel_curves. That function walks the finished vector once for each axis and copies every key into each curve. So the whole list exists only to be copied and then dropped.

I'll have both follow_motion and refine take a const std::function<void(const ChannelKey&)>& and call it wherever they now push. refine already visits keys in order: left half, then midpoint, then right half. So calling emit at those points gives the same sequence. One detail does need care. The loop relies on keys.back() for the previous key, which after refine is the last key pushed, and that is to, not a midpoint. With no vector, I keep a local from, start it at the first key, and set from = to after each step. That matches the old behaviour. An empty ticks list still returns right away without emitting anything.

A callback fits better than returning some lazy range. The recursion makes a pull-style iterator awkward, and a callback keeps refine almost unchanged. On the caller side, channel_curves becomes a small class that stores the attributes, ticks_per_frame, value_of and tangent. It reserves the expected tick count per curve, adds one key to all N curves at a time, and then moves its curves out. Both the rotation path and the scale path need to be switched over. The header needs <functional>, and its comment should say that keys arrive in time order. The existing refinement test can collect keys into a vector through a lambda. It should still check the key count and that each frame stays within tolerance.